Several test files for the formula and symbol features each build the same sample project by hand: item 1 with cement, sand, a mixer, a labourer and sand haulage. Some scenarios also get their own separate test that rebuilds the same project just to check one more thing. The duplication means a change to the sample must be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of the sample and fewer repeated setups, with every behaviour still checked: engine totals, failed saves, and conflicting windows.

In this file, the local `fillSample` builds item 1 line by line (quantity 10, cement 5 kg @ 0.20, sand 0.5 m3 @ 12, mixer 1 h × 0.5 @ 4, labourer 2 × 0.5 @ 3, haulage 0.5 m3 @ 2) and then adds item 2 with cement 10 kg @ 0.25. The window tests have their own `fillSample` with exactly the same item-1 lines. The figures the assertions depend on are 130.00 for item 1, 135.00 direct cost, equipment 20, labour 30 and transport 10. They hold only while both copies stay identical. I am moving item 1 onto the `FormulaProject` helper as `p.fillSample()`. The window tests then call it directly, and this file's local function calls it and then adds item 2. I am keeping the local wrapper because these symbol tests need the second item and the window tests do not. The header comment shrinks to refer to the sample's item 1, describe what is added here and keep the project totals.

`SharesAddUpToTheDirectCostOfTheEngine` builds the same project again only to load `loadProjectTotals(p.folder())` and check 135, equipment plus transport equal to 30, and the 100% share sum against the engine's totals. The listing test just before it already has the filled project and already checks the share sum. I am moving those three engine assertions to the end of that test and naming the result `engine`, so it is clearly separate from the sample totals. I am not dropping them, because they are the only check that the symbol shares agree with what the engine computes from the folder.

`FailedSaveLeavesTheEarlierSymbols` also rebuilds the sample. It saves "A" into row 0, makes the first write fail with `failAfterWrites(0)`, expects a `StoreError`, and then checks that `SimbolosMat` still holds rows.size() − 1 records and that row 0 still reads "A". The two-window test already builds the sample and saves through `first`. I am putting the failed-save step after the refused second-window save and before Arena is deleted from `Materiales`. At that point `first.rows` still matches the stored records, so the count is still `first.rows.size() - 1`. The −1 probably accounts for the separator row, which is not stored. The test also needs a `FailureGuard` so the write-failure setting cannot leak if an assertion aborts it early, and its name and comment need to mention the failed save.

Two details need a look before I rely on them. First, the final check expects "A" in row 0, so the earlier part of the two-window test has to have stored "A" through `first`; if it sets a different symbol, the expected value must follow. Second, after the second window is refused, saving through `first` again has to reach its first write. If `saveSymbolRows` rejects `first` as stale before writing, the `StoreError` would come from the wrong cause, and the test would pass while never exercising rollback.

The other files follow the same pattern. The frmFormula test that showed a sum other than one gets folded into the opening test: the percentages are set to 50.1 through SQL and a third window is opened, which should show 1.001 and the red warning. The engine's failed-formula-save test moves into the descriptions test, and the description expected to survive becomes the saved "Mano de obra \"calificada\"".

What the tests must still pin down stays the same: the six component shares, the 100% sum against both the sample totals and the engine's totals, the refusal message, a failed save that changes neither the row count nor the stored symbol, and the deleted material leaving the table.